Table cells and shrink-to-fit text lay out differently from how LibreOffice shows the same slides. In table cells, every line is spaced at a fixed 1.2 times the font size. LibreOffice instead spaces cell lines by the font's own height, so our tables come out taller or shorter than they should.

Text marked to shrink on overflow starts from the font scale and line-spacing reduction stored in the file. Those values were worked out with the fonts of whichever program wrote the file, so our result is often wrong. Such text should be fitted from its full size, with no stored reduction, the way LibreOffice does it.

Today `TextPainter::layOut` sets every line's single height to `kSingleLine` (1.2) times the largest point size on that line. A percentage line spacing scales that height, and points spacing overrides it. That matches the presentation program for ordinary frames. Table cells in LibreOffice use the font's ascent, descent and line gap instead. The reader is meant to set `fontLineHeight` on cell bodies, and the painter has to honour that flag.

I could use `QFontMetricsF::height()` plus `leading()`, but Qt can take those numbers from the OS/2 table or the platform. They can then differ from the horizontal header values by about a tenth, which is enough to shift a table's rows. So I'll read the font's `hhea` table directly through `QRawFont::fontTable`. Ascender is a big-endian int16 at offset 4, descender (negative) at 6, and line gap at 8. The height is ascender minus descender plus line gap, divided by `unitsPerEm`. If the raw font is invalid, the table is shorter than 10 bytes, units per em is not positive, or the height is not positive, I'll fall back to `kSingleLine`. That keeps broken or odd fonts on the current behaviour. This needs `QRawFont` and `QtEndian`.

I'll compute the per-size factor once per paragraph from `firstFont`, outside the line loop, and multiply it by the line's largest size as before. A line that mixes fonts will still take its ratio from the first font. That's probably acceptable for cells, which rarely mix faces. Percentage and points spacing then apply on top unchanged, so 150% on Verdana should come out at 1.5 times its header height.

Shrink to fit is the second issue. The painter currently starts from the stored `fontScale`, clamped to the range 1–100 and divided by 100. It also subtracts `lineSpacingReduction` from any positive line spacing, with a floor of 1.0. When `shrinkOnOverflow` is set, I'll start at a scale of 1.0 and skip the spacing reduction. The existing search for the largest fitting scale then does the fitting with our own fonts. Frames without shrink keep both the stored scale and the reduction as they do now. The reader probably still records the stored values, and its tests can keep checking them. The painter simply ignores them for shrinking text. I'll rewrite the comment above `storedScale` to say why.

For tests, the line-spacing case should cover `fontLineHeight` with Arial and Verdana. Those are drawn as Liberation Sans and DejaVu Sans, whose header heights are about 1.15 and 1.164 em. One case should also put a percentage on top. The test helper needs a way to set the flag, so I'll split out a `renderBody` that takes a whole `TextBody`. That also lets a shrink test give a stored `fontScale` and `lineSpacingReduction` and check they make no difference. On the reader side, tests should check that table cells get `fontLineHeight` and that ordinary placeholders don't.